The help command in the main window pops up a notice whose caption and text are fixed English strings written into the code. They should come from the application's string resources instead, so the terminal's command list can be translated or edited without touching source or rebuilding the logic.

Right now the help case of MainWindow_Command calls Platform_ShowNotice with the literal caption "Sorvane" and the literal list "start / stop / restart / quit / help". Nothing else about the command needs to change: it still shows a notice and returns 0. The only issue is where the words come from. The file already routes platform work through Platform_* helpers, so I will load both strings through Platform_LoadString, using two string IDs declared next to the existing command constants. Keeping them as constexpr values in the same style keeps the numbering easy to find. The values 150 and 151 need to match entries in the resource table, which I still need to add or check.

The case needs its own braces because it declares local buffers. I will use two 256-byte char arrays and pass sizeof to the loader. I still need to confirm that Platform_LoadString null-terminates on truncation, and what it leaves in the buffer when an ID is missing. If it leaves garbage, the buffers should start zeroed. A test should check that the help command returns 0 and shows the resource text. If possible it should also cover a missing resource.